A TaskHandle can be kept after the Runtime that spawned its task is gone, and that currently misbehaves. The task's state keeps its strand for as long as any handle exists, so the strand can be destroyed after the execution context it belongs to. Tasks that never ran to completion before shutdown also never count as finished, so waiting on them can hang. Aborting an already finished task should do nothing at all. Handles must stay usable after shutdown. Separately, join() needs to build correctly under g++ 12, which mishandles the lambdas it currently passes.

Today TaskState owns an asio::strand<Executor> for its whole lifetime, and that lifetime is set by shared_ptr. The registry, the completion handler bound in spawn, the lambda posted by abort_task and every TaskHandle all hold one. A user can keep a TaskHandle after the Runtime is destroyed, so the strand can outlive the io_context it was made from. A strand must not do that. There is a second gap as well. A task still suspended when the Runtime stops its workers never reaches its completion handler. finish() is never called for it, so finished stays false and anyone blocked in wait_finished or join on it is never woken.

My plan is to make the strand an optional that the task gives up when it ends. finish() swaps it into a local under the mutex, in the same step that sets finished and takes the joiners, so it is destroyed outside the lock. The strand has another holder too. The cancellation handler that co_spawn installs in the signal's slot keeps a copy of the executor, so finish() also has to clear the slot. Then, in ~Runtime, after context_.stop() and after the worker threads have joined, I call finish() on every task in registry.live(). Nothing can run on those strands any more, so touching the signal off-strand there cannot race the task. The comment on finish() should state both of its callers.

Once the strand is optional, every reader needs care. spawn copies it into a local const before calling co_spawn and bind_executor, so it does not dereference the optional twice. abort_task now takes the mutex first. If the task has finished it returns at once; otherwise it copies the strand and posts to that copy. The copy keeps the strand alive across the post even if the task finishes in between, and the posted lambda already rechecks finished under the lock. I considered leaving the strand as a plain member and reordering shutdown instead. That does not help a handle held by user code after the Runtime is gone, so releasing the strand when the task ends is the fix that actually covers the case.

join() also changes. Its enqueue and dequeue lambdas are temporaries inside the co_await expression, and g++ 12 destroys such lambdas twice. Each one captures a shared_ptr, so the double destruction breaks reference counts. I name them as locals first and keep the same logic. The same rewrite goes into the other waiters that use async_suspend. That work, and the abort check added before waits that find a value ready, lives in other files.

There are some edge cases to watch. finish() may run on a task that is already finished. That is harmless, because the swap then moves an empty optional and joiners is empty, though whether live() ever returns finished tasks is probably worth checking. Clearing the slot inside the completion handler on the strand should also be fine, since by then the coroutine has ended.

A test should spawn a task that blocks forever, destroy the Runtime, and then use the handle. finished() and wait_finished should report true, join should not hang, and abort should return without posting. Another test should abort a task that has completed normally. The whole suite should also build and run clean under g++ 12 with a sanitizer.